The playlist duplicate guard holds back a touch end on the list while an alert asks "Add Again" or "Skip". Both places that raise this alert, the song-duplicate alert and the playlist-pick check, each retain the collection view, touches and event by hand and rebuild the same pass-through call. This repeats the lifetime and pass-through rules in two places that can drift apart. I want one shared description of a held-back touch end that both alerts use, with exactly the same behavior as now: same pass-through, same selection, same skip handling, and the view kept alive.

Today `raiseSongDuplicateAlert` and `checkPlaylistPick` each build three `Ref` values by hand: `keptView`, `keptTouches` and `keptEvent`, retained from the incoming view, touch set and event. They also capture `cmd`. Their "Add Again" blocks then call `passTouchEndOn` with those values. `passTouchEndOn` calls the saved `kCollectionTouchesEnded` implementation directly, so the guard's own tests do not run a second time. The song alert then selects the touched item on the kept view. The playlist alert's "Skip" block uses the kept view to add missing songs when `addMissingOnSkip` is set.

The problem is duplication, not a bug. The rule that a held touch end must keep the view alive, so that a handler running after the list is gone never touches a freed view, lives in a comment and two copies of code. Whoever adds a third alert has to know to retain all three objects and pass the same `cmd`. I want one small value that bundles the retained view, `cmd`, the retained touches and the retained event, and can pass itself on. The comment about keeping the view alive and skipping the guard's tests then belongs to that value, and `passTouchEndOn` keeps only a short note.

I could instead fold the retains into `presentDuplicateAlert` and have it call `passTouchEndOn` itself. But the two "Add Again" handlers differ: the song alert also selects an item, and the "Skip" handler needs the view too. A plain struct captured by the blocks keeps each caller in charge of its own extra work. Both blocks still see the view through a public `view` field. The index path and playlist stay as their own `Ref`s, since only one caller needs each.

Blocks capture C++ objects by const copy. So the pass-on method has to be `const`, and copying the struct has to copy each `Ref` with the right retain. I still need to check that `Ref`'s copy constructor retains rather than stealing or double-releasing, because each block now holds its own copy of the struct. `held.view->selectItemAtIndexPath` relies on `Ref` forwarding `->`, which the old `keptView->` already used. Passing `held.view` to `addMissingSongs` and `passTouchEndOn` relies on the same conversion the old `keptView` used. The "Skip" block in `raiseSongDuplicateAlert` stays `nullptr`.

A test should check that "Add Again" on the song alert still passes the touch end to the saved implementation and then selects the touched item. It should check that "Add Again" on the playlist alert passes the touch end through once, without re-entering the guard. It should check that "Skip" with `addMissingOnSkip` adds only the missing songs to the picked playlist. It should also check that a handler running after the list is dismissed still acts on a live view.